The UI layer has no way to show a police news item as a single card. That card shows its time above it, then the main story's picture with its title over the lower edge, then up to three further stories, each with a small square picture beside its title. Such a card needs to be tapped at a point, with the point deciding which story opens. Every renderer and the text-based test driver must agree on where each part sits and which story a given point opens. Tests should be able to open a story by its label, such as "2.1", or by its title.

Today the element models are labels, text fields, buttons, check boxes, tables, pickers and pictures, and ElementModel is a variant of exactly those. The Picture model only has a press with no position. A news card is one element with several tap targets, so press alone can't say which story was meant. I also don't want each renderer working out its own layout, because then tests would tap places no device draws.

So I'm putting the geometry into the model itself. I add a small Rect in points from the element's top left, with a half-open contains. The card model holds the time, main title, picture, their rects and a list of further stories. Each story has its number, title, title rect, picture and picture rect. Each story also gets a band spanning the full card width across its title's vertical extent, and that band is its tap area. storyAt gives 0 for the main picture, the number of the story whose band holds the point, and -1 otherwise. The picture is checked first. Only stories with a title go in the list, so the numbers can skip.

The widget adds onTap taking x and y, and NewsCardModel joins the variant. Elsewhere this requires a Tap action kind carrying x and y, and the Screen's element variant and model conversion must include the card. The driver describes each visible card as numbered rows and taps the middle of the picture or the band. Tests should pin storyAt at edges: a point exactly at x + width is outside. They should check a point between bands returns -1, and that pressing "1.0" or a story title in the driver opens the right story.